Messages from the program, including crash reports, sometimes never appear. The box can end up owned by a hidden foreground window of the process, or by another thread's window that is being torn down after its own box was just dismissed. When that happens the user never sees the message. Every message should reliably reach the user. A failed program launch also should not make the shell pop up its own error box.

Right now ForegroundWindowOfProcess returns whatever GetForegroundWindow gives, as long as that window belongs to the current process. It does not check whether the window is visible. ShowMessage then passes that window as the owner to MessageBoxW and returns the result unchanged. A hidden owner can leave the box out of sight. If the owner is another thread's window in the middle of being destroyed, MessageBoxW can fail and return 0, so the message is simply lost. That is worst for a crash report. Ownership is still worth keeping for modality and positioning, so I reject a design that always passes nullptr as the owner.

My plan has two parts. First, ForegroundWindowOfProcess also rejects a window that IsWindowVisible reports as hidden. Second, when MessageBoxW returns 0 and there was an owner, ShowMessage retries once with no owner. To do the retry I widen the text and title once, before the first call, and reuse them. ThreadWindowsDisabled still takes the possibly null owner, and I need to check how it behaves with nullptr. Separately, LaunchProgram gets SEE_MASK_FLAG_NO_UI so the shell never shows its own error box on failure.

A test should pin down that a hidden foreground window is not used as the owner. It should also check that a MessageBoxW failure with an owner falls back to an ownerless box, and that this fallback does not happen when there was no owner.